Copying or moving a file with the copy/move progress dialog does all its file work on the GUI thread: opening the source and destination, checking whether they are the same file, and every read and write. When the file sits on a network share that stalls, the whole application freezes and the dialog cannot even be closed. Dropping a file onto a view folder has the same problem when it checks what already stands at the destination. The window should stay responsive and closable while a share hangs. A stopped transfer must leave the source and the destination as they were, with no temporary copy left behind.

Today `start` opens `m_sourceFile` and `m_destinationFile` and calls `MediaFileStore::isSameFile`, all on the GUI thread. `moveNext` then copies one chunk per `QTimer::singleShot`, and `finish` flushes, commits and removes the source for a move. Slicing keeps the event loop turning between chunks, but only as long as each read and write returns quickly. A single `open`, `read` or `commit` against a stalled share blocks the loop. The progress bar stops, and so does `reject`, because nothing runs until the call returns. The slicing never isolated the I/O, so I'm not going to tune it. The copy itself has to move to a worker.

My plan is to run the whole copy on a thread pool, with both opens, the same-file check, the chunking, the commit and the source removal all happening there. The worker fills a shared progress record of size and copied bytes. A `QTimer` in the dialog polls that record and updates the bar, capped at 99 until completion. The worker ends with an outcome: done, same file, open failed, failed with a reason, or stopped. A `QFutureWatcher` maps that outcome back to the same boxes the dialog shows today: "Completed", "Open file failed", and `fail` with the error text. `chunkSize` now comes from the outcome, and the chunk limit moves out of the dialog. `setStepInterval` no longer means anything, so the tests stop calling it.

For drops I also need a path where the final destination name and its state are not known yet. A first look runs on the pool to find out whether the source is a file, what the destination resolves to, whether it is the same file, and whether it exists and is writable. When that look finishes, the caller's callback decides whether to go on, which is where the replace question fits. After that the copy starts. `MediaViewOperations::dropOwnItem` needs the same look before it asks about replacing. It should probably block further drops while the look runs.

Closing is the delicate part. Before the copy is put into place, closing has to stop it, and the destination must keep what it held. Once the commit or rename has begun, I can't abandon it halfway. So `done` asks the worker to stop. If the worker refuses because it is already placing the file, `done` returns and waits; the finished watcher calls it again. If the worker has already finished but its result hasn't been handled yet, that result decides `m_completed`. Both watchers ignore results that arrive after the dialog is hidden. A transfer that outlives the dialog keeps running on its own and either places its file whole or not at all.

Moving a file onto itself by another path must not delete its only copy. When the look reports `sameFile` for a move, the dialog counts that as completed without running any transfer. The path-length check stays in `start`. It has to be repeated after the look, because only then is the real destination known. The status text is built from the stored path strings, so it looks at nothing on disk.

Tests should hold a share with a stalled open and close the dialog while it is still copying. The close must come back at once. After the share is released, the source and destination must be unchanged and no temporary file may remain, for both copy and move. The status label must still read correctly. A drop onto a stalled share must return right away and then finish once the share answers. The tests also need to release held shares in cleanup.